When the state saver shuts down, its final save can fail, for example on a full or read-only disk, and nothing tells the caller. Shutdown should report whether that last save actually reached the disk, so the caller can act on a lost state rather than exit as if it were kept.

Today `finish()` sets the stopping flag, wakes and joins the thread, then calls `save()` one last time and returns nothing. `save()` catches every `std::exception`. It reports an error only when the message differs from `lastError_`, so a repeated failure is said just once. That makes the final outcome invisible to the caller, and it may not even be reported if the same error happened during a periodic save. I make `save()` return a bool: true after `saveStateFile` succeeds and the counter is bumped, false in the catch. `finish()` returns the result of that last save. I could infer success from `saves()` before and after the call, but a direct return is clearer.

Because `finish()` is documented as safe to call twice, the second call must not return a bare true or false. I store the result in `finalSaved_` and return it on the early exit, so both calls agree. The background loop in `run()` keeps ignoring the result, and I say so explicitly with a void cast. Callers of `finish()`, probably including the shutdown path, still need a look to decide what to do on false. A test should cover a failing final save returning false on both calls, and a good save returning true.